A copy of the allocator built with a different block-table layout, for example a table with an entry for each 64 KiB instead of each 128 KiB, must not share this program's keep of freed mapped blocks. It must neither take those blocks nor read them through its own table. Today no build can even have such a layout, and nothing checks that the keeps stay apart.

The table granularity kEntryShift is fixed at 17, so only one layout exists. It also does a second job it should not: class_of and kClasses count size classes from kEntryShift. Those classes are about block sizes, which begin at kMappedMinBytes, so they do not depend on the table's granularity. If I made kEntryShift configurable as it stands, a 64 KiB build would shift every class by one doubling. So I am giving the minimum a shift of its own, kMappedMinShift. Classes will count from it, and kEntryShift becomes overridable at build time. The static_assert still holds for 16, because an entry stays no larger than the minimum block. The fingerprint already mixes in kEntryShift, so a copy with another granularity probably gets a keep of its own. I will add kMappedMinShift to the fingerprint too.

The test runs in a child process and loads the other build RTLD_LOCAL. It empties this program's keep, then allocates and frees 8 MiB so that block is kept. Next it has the other copy allocate 8 MiB. That allocation must not be null and must not be this program's block, and the test writes over all of it. After the other copy frees it, this program's kept bytes must still be exactly 8 MiB. My next allocation must get my block back, and the other copy's next allocation must get its own.